Large string buffers are about to live in their own memory mappings and be resized in place by remapping, no longer by handing growth to the C library. Captured command output fills a string that is reserved ahead and grown in steps, so a long output now crosses that boundary. Output of several megabytes must still arrive complete, in order and correctly terminated, and the capturing tests should prove it.

Right now the capture code reserves its string ahead in doubling steps and reads each pipe block straight into the buffer. Its header comment says reserving lets the C library move a large buffer by remapping it. With SString now mapping buffers of 8 MiB capacity or more itself, and `deallocate` taking the capacity to know which allocator a buffer came from, the capture path is the main real user that moves a buffer from malloc into a mapping and then grows that mapping. The SString tests exercise this directly. I also want a test at the capture level, and I need to reword the header comment to say a reserved buffer is resized where it lies, a large one by remapping its pages.

The test pushes pieces of a 60000-character patterned block through a pipe until the text passes 10 MiB, well past the mapping threshold. Each piece starts at an offset that varies with the running length, so a shift or a lost byte at any step shows up. It reads with a 256 KiB limit until each piece is fully consumed. After the capture object is gone, it checks the exact length, the bytes, the trailing NUL, and that the capacity equals the length with its low five bits set. That last check probably reflects a final trim of the buffer, which is worth pinning down too.